The document has no way to load a record's picture file into a current picture. It needs one: find the file on the mounted media, mark the document offline when the medium is absent, shrink the picture towards a target box and optionally apply the Gamma setting. Callers should learn whether a picture was decoded.

Today the document holds a CPictureFinder and the settings, but it holds no picture object and offers no operation that turns a record's path and volume label into a decoded image. The free loader in imaging/picture_loader.h expects a load context: a find-file callback, a front end for messages and a gamma value. I add a single CPicture slot to the document and a thin member that fills this context from the document's own pieces. The callback wraps finder.FindPictureFile, so the finder keeps doing the media lookup and probably sets the offline flag when the medium is away. Front_end_ and settings.Gamma come from the document as well. Building the context inside the document keeps views from reaching into the finder or the settings.

The member returns the loader's int unchanged: 1 when something was decoded, 0 otherwise. A test should cover the unmounted case. A path under /media/x with label PHOTOS1 should return 0, doc_->Offline() should become true, and picture.kind should stay kPictureNone.